In the passphrase dialog's secret-key editing mode, the "Expiration date:" label next to the date picker is too narrow and its text gets clipped. The full label should show without running into the "Key never expires" checkbox or the date picker, so the expiry row reads properly.

When `layout.expiry_controls` is set, `PassphraseForms::Design` lays the expiry row out as follows. The `kNeverExpires` checkbox starts at `x` and is 20 units wide. The `kExpiryLabel` label starts at 22.5 and is only 12 wide. The `kExpiry` date picker starts at 35. Twelve units is not enough for "Expiration date:", so the text is cut off. The picker's position is fixed by the rest of the row, so the extra room has to come from the left. I'll start the label at 19.5 and make it 14.5 wide, which ends it at 34, just short of the picker. To keep the label clear of the checkbox, I'll narrow the checkbox to 18.

The edge case is the checkbox caption. "&Key never expires" still has to fit in 18 units, and what `x` holds in this mode still needs a look, so the two controls don't meet. The wait screen and the settings form have the same clipping and are being widened alongside this. A screenshot test should open the secret-key mode with an expiry date set, so the expiry row is drawn. The test can only check that the window isn't blank. Whether the label is clipped still has to be judged by a person from the saved picture.